The skin contract test checks that every colour and graphic a script refers to is defined, and that parameter targets name real controls. It ignores GR_PROPERTY records, though, which set properties on shape graphics. A GR_PROPERTY naming a graphic that doesn't exist, or setting a "colour" value that is no defined colour, passes the test unnoticed. Shape graphics now carry more properties (there are more shape kinds), so these references should be held to the same contract as other records.

readSkin walks the script's records by kind. For property records it collects the colour and graphic values as references and the control as a parameter target. For PARAMETER records it collects the control and module/parameter pair. GR_PROPERTY records go to no branch at all. MainScriptKeepsTheContract then checks colourRefs against colours, graphicRefs against graphics, and parameterTargets against controls. A GR_PROPERTY record is never checked. Its graphic attribute could name something missing, and its value for a "colour" property could name an undefined colour, and the test would still pass.

I'll add a GR_PROPERTY branch. It reads the graphic name through kAttrGrPropertyGraphic into a new shapeTargets list. When kAttrGrPropertyName is "colour", it also pushes kAttrGrPropertyValue onto the existing colourRefs, since a colour is a colour whoever names it. I could have put the graphic into graphicRefs. But those are values of "graphics" properties, while this is the record's target, so a separate list with its own comment keeps failure messages clearer. Other GR_PROPERTY names, such as width, carry numbers and must not be checked as colours.

The test gains one loop asserting each shapeTarget appears in skin.graphics, streaming the name on failure. This depends on graphics being collected from GRAPHIC records before the check runs. That should hold, because readSkin finishes reading before the assertions. I should still confirm the product script's GR_PROPERTY records actually pass. I also need to check whether any colour property there uses a name other than "colour".